The skin drawing layer owns too much. Besides painting pictures and regions onto device contexts, it builds bitmap handles from skin pictures, reads pictures back from handles and paints effect bitmaps. The picture types, control and window records and pixel drawing helpers also sit beside the GDI code, so storage and drawing cannot be used or built apart. I want the stored skin data and its handle conversions separated from the GDI drawing layer, with every user updated to match and behaviour unchanged. Then code that only needs pictures no longer pulls in drawing-layer code.

Today this file does two jobs. It composites skin pictures onto a context through `DrawSkinBitmap` and `StretchSkinBitmap`, which copy only the needed part into a 32-bit piece in `MakePiece`. It also converts pictures to and from handles. `CreateSkinBitmapHandle` makes a 24-bit DIB section with rows padded to four bytes and writes blue, green, red in that order. `SkinBitmapFromHandle` reads a handle back as 32-bit pixels through `GetDIBits`. `DrawEffectBmp` pushes an effect bitmap's 24-bit scan lines with `SetDIBitsToDevice`. All of them use a private `Info` helper that fills a `BITMAPINFO` with a 40-byte header, a negative height for top-down rows, one plane and `BI_RGB`.

The conversions only depend on the picture type and the Windows bitmap API, not on anything drawing-specific. So they belong with the stored picture, not in the drawing layer. I'm moving the picture, effect bitmap, records, types and pixel-drawing headers into a separate store area and putting the handle conversions beside the bitmap there. The header-building helper goes with them as a shared function. `MakePiece` calls that function, so the top-down sign and header size are set up in exactly one place. I'm not copying `Info` into both places: two copies of that setup could drift, and a wrong height sign flips every picture. I'm also not moving only the headers and leaving the conversions here, because then code that just wants a handle for a picture would still depend on the drawing layer. `DrawEffectBmp` leaves this file as well and probably belongs next to the other handle helpers. I still need to settle where it lands and check that its callers reach it.

To keep callers compiling, the drawing header includes the new handle header for now. Code that reached `CreateSkinBitmapHandle` through it keeps working. The scattered `class TskBitmap;` style forward declarations in many headers become includes of per-area forward headers. That way a type's home can move without editing every header that mentions it.

The move must not change behaviour. An empty picture still gives a null handle. A failed section allocation still gives a null handle. `SkinBitmapFromHandle` still returns an empty picture when `GetObjectA` fails, when width or height is not positive, or when `GetDIBits` returns fewer rows than asked. Because heights of zero or below are rejected first, the branch that takes the absolute value of a negative height never runs. I'll carry that over as it is rather than quietly change what handles are accepted. The 24-bit stride rounding and the channel order must also survive exactly.

Everything else follows mechanically. Every file that includes the old core paths for `SkinBitmap.h`, `SkinEffectBmp.h`, `SkinDraw.h`, `SkinControlRecords.h`, `SkinWindowRecords.h` or `SkinTypes.h` has to point at the new location. That covers controls, the generator's picture packer, the compose and mask-region code, and the tests. The build lists probably need the moved sources too, which still needs a look.

Tests should pin the round trip. A picture turned into a handle and read back must give the same pixels, including widths that are not a multiple of four, where padding matters. An empty picture must give a null handle, and an unreadable handle must give an empty picture. `DrawEffectBmp` must still put the right pixels at the given offset. `DrawSkinBitmap` and `StretchSkinBitmap` must paint what they did before, now that their header comes from the shared helper. The existing effect-bitmap and GDI tests only need their includes updated and should pass unchanged.